Replace All in the replace dialog is slow on large documents. It replaces hits one at a time, running a full search and a view update for each. It should handle the whole text in one pass and refresh the view once. The result must stay the same as pressing Replace repeatedly.

Today ReplaceStep replaces the current selection and calls FindStep. When "all" is set, it then loops: replace the selection, find again, for as long as a hit is selected. Each round does its own search and its own edit, and probably its own repaint, so a document with many hits costs work in proportion to the hits times the text. The loop ends only because each search starts behind the inserted text. I'm keeping that rule: a replacement that contains the search text is never matched again.

RichEdit now offers replaceAll, which does the same sequence of searches from a start position in a single pass with one view update. It returns false, changing nothing, when the document refuses the result. I'll call it from the caret after the first replacement. On refusal I'll beep through QApplication. A final FindStep then reports that the search is done. A test should check that a replacement containing the search text does not loop and matches the result of stepwise Replace.